The Windows Value Manager dialog and the restore dialog read backups and write the journal wherever the process's current directory happens to be. The working folder should be passed in by whoever opens the dialog, so that backups and journal lines land where the host means them to and tests can control where they go.

Today WindowValueDialog::Refresh calls RunIdentify(host_) with no folder, and RestoreDialog reads QDir::current() directly when it judges blank rows and builds the rescue-backup line. The upload path already receives a folder from MainWindow, but these dialogs reach for the current directory themselves. So the caller cannot steer them, and a test cannot point them anywhere but the test's own directory. I'll give both dialogs a const QDir& folder argument, keep a copy in folder_, and use it in place of QDir::current().

MainWindow will hand its working folder to each dialog. TerminalHost takes a folder too, and RunIdentify and RunVerify need a folder parameter. Looking up the current directory inside RunIdentify would only hide the same problem one level down. In the dialog tests I pass QDir::current(), which keeps today's behaviour. A later test could pass a temporary folder and check that the journal line lands there.